Today, only the unreadable-file path in LoadDocument undoes a pending open, and it does so by hand: it sets CurrentFileName back to the Document's file. Other places that abandon an open before the Document is replaced need the same rollback. It should be one declared step that they can all call and that means the same thing everywhere.

In LoadDocument, an Unreadable outcome reports the error and then assigns state.DocumentFileName to state.CurrentFileName directly. The header comment spells out that rule inline. That rollback is really its own operation: an open given up before the Document changes. Probably other callers, such as a cancelled open dialog or a refused path, want the same thing, and copying the assignment around risks drift. So I am declaring AbandonOpen(MainState&) next to StartGridAfresh, with a comment that states its contract: CurrentFileName names the Document's file again. I am also making the Unreadable branch call it.

The LoadDocument comment then just says the open is abandoned and points to the named step instead of restating it. Behaviour does not change. Loaded and Refused still go through AdoptDocument. The faults tests that compare currentFile and documentFile after an unreadable file should still pass unchanged. Those tests should pin down that both names match after a failed read.